The potentials window has more runs coming: a moving-frame experiment and a field picture, wired to their own buttons. Like the ordinary start, they need the same preparation before any motion. That means body 3's flat field computed and its row of dots drawn when it is enabled, body 3's forces cleared, and the axes drawn through the model origin. Today that preparation lives only inside the normal start. The other runs would have to copy it, and the copies could drift apart. The wanted result is one shared preparation that every run uses and that behaves identically in each.

Right now prepareStart does the body-3 setup inline. It zeroes S.Em3. When Check8 and Option17 are both checked, it sets Em3 to K·m3 over Y(3) squared, calls core::checkFp, and draws two rows of 460 green dots at y = 21 and y = -1. It then clears FX and FY for indices 31 and 32 and draws the two axis lines through X0 and Y0. The moving-frame start and the field picture I am about to add need exactly this block. Copying it would mean three places to keep in step.

I am moving the block, unchanged, into a private member prepareBody3AndAxes, and prepareStart calls it at the spot where the block stood. The new method gets its own S and pic references from P.forces and app.picture(), the same way prepareStart does. prepareStart keeps its own references because the text labels after it still use them. I am keeping the order as it is: Em3 first, then the drawing, then the force clearing, then the axes. The m1/m2/K labels must still come after the axes, so the normal start draws the same picture in the same order. I am not adding parameters. The helper reads the form's checkboxes directly, as the inline code did, because every caller wants the current option state.

The header needs the declaration, next to the declarations of the moving-frame and field methods that will call it. A test should pin down that a normal start with Check8 and Option17 on still gives the same Em3 and the same dots as before. With either box off, Em3 must stay 0 and no dots should be drawn. Forces 31 and 32 should read zero after the call in every case.